The render, compare and daily commands each check --size and --scale themselves, with copies that can drift apart in limits or wording. All three should accept and reject the same values, with the same messages, so users see one consistent rule for picture size and scale wherever they draw a chart.

In this file, the daily command has its own local ReadPictureSize that takes the DailyRequest. It parses --size with ParsePictureSize, then accepts --scale from 1 to 4 as long as each side times the scale stays within 8192. It floors width and height at 1 before that check. Render and compare repeat the same logic inline, and compare even carries a private copy of the WxH parser. Sharing one routine ends the duplication. It should take plain width, height and scale references rather than DailyRequest, because render and compare do not have that struct. Each caller seeds the defaults first: render and compare from the chart placeholder size, daily from whatever its request already holds. I doing the multiplication in long long keeps the side check exact.

Here the local function goes away, and the call passes r.width, r.height and r.scale. The --view parsing in render and compare can be pulled out in the same pass. A test should check that --scale 0 and 5 are rejected, and that --size 8192x100 with --scale 2 is refused in each command with the same message text. It should also check that an omitted --size keeps each command's default while --scale still applies.